When this module goes idle it has to tell the factory module, but the registry path is now private to the module state and the factory link no longer reads it for itself. The notification needs that path, this module's handle and the factory module's handle. The factory must get a path buffer that outlives the call. Debug output should also be closed when the process detaches.

The factory link used to read the global RegistryPath directly and hand the factory that same buffer. Two things now break that. The path lives behind ModuleLock as a private buffer in the module state, reachable only through CopyRegistryPath. NotifyFactoryOfIdleModule now takes the path, our ModuleHandle and the FactoryModuleHandle as arguments.

I do the wiring at startup. InitializeModule registers an idle handler with the live table, which runs it under ModuleLock. That handler copies the path into a static buffer guarded by the same lock, then calls NotifyFactoryOfIdleModule with that buffer and both handles. A stack copy won't do, because the factory keeps the pointer past the call. A static buffer also keeps each copy bounded by kRegistryPathSize. CopyRegistryPath takes ModuleLockGuard itself while the handler already holds the lock. That should be fine only if the critical section can be re-entered by the owning thread, and I still need to confirm that holds on every platform layer. The include paths move under module/state.

In OnProcessDetach I close debug output after DestroyLiveTable, so anything printed during teardown is still written. A test should check three things. After an idle notification, the factory receives the path set through SetRegistryPath, or an empty path if that one was too long to store. It receives both handles. Debug output is closed once detach has run.